The NUT output, like every other output, reads each event back out of a JSON object. It parses data ids, flags and values from tags, and it rebuilds a decoded block from the numbers the JSON carries. The outputs should instead receive events as typed facts, so the NUT server gets the decoded block directly. It should also be fed straight from the device threads, without going through the log's event stream.

Today NutOutput::Take looks at event.json["event"] for "block" or "stale". It finds the device by pulling data_id out of the JSON. It then reconstructs a data_block::Decoded with ReadBlock, using the status tags and value tags. That walks from binary to JSON and back, which is fragile: it quietly depends on floats widening exactly. The poll flag comes from comparing the "source" string. Since the other outputs are moving to events::Event, I'll change Find to take the data_id as a number. Take will check the fact with std::get_if for Block and holds_alternative for Stale. It will ignore events without a device, publish only when block->decoded is set, and compare the source against Source::Poll. That lets ReadBlock and the DataBlock include go.

ServeNut should register the output with AddDirectOutput instead of the Events stream. Opening warnings should be sent through log.Tell as a warning Message. Take then runs on several device threads at once. This should be fine because the server's own thread writes the sockets, but I still need to check that Publish and MarkStale are safe to call concurrently and never block. Tests should pin four things: a stale event marks the right index, an undecoded block publishes nothing, an unknown data_id is ignored, and the poll flag follows the source.